When additive glows flicker by a pixel or a few from one frame to the next, the render device that draws only where a scene differs from the one it holds treats each moved glow as changed and redraws it. Across large glows that is most of their area every frame, though much of the summed light stays the same. I want such glows drawn again only where what they add actually differs. The pixels must stay identical to the scene drawn whole, alpha included, even over a picture of mixed alphas and with other quads blended on top.

Today `FindAreasUnlikeHeld` compares the new scene's quads against the held ones with `SameQuad` and collects the areas that differ. `DrawSceneIn` then redraws each area with every quad of the scene. A glow whose place moves by a pixel no longer matches its held quad, so its old and new footprints both count as changed. For a large additive glow that jitters every frame, that redraws nearly all of it. The cost is high while most pixels end up with the same sum.

Additive blending (source alpha, destination one) is order-independent between additive quads, and each one contributes a gain per pixel. If I keep each additive quad's gains and spread them into a grid over the area, I can compare the old and new totals. I then redraw only the pixels where they differ. That means `FindAreasUnlikeHeld` can no longer be const, because it fills kept gains. I also need a step that finds which quads meet the narrowed areas. `DrawSceneIn` then draws just those quads, in scene order, through an optional list. A simpler alternative would be to dirty the bounding box of old and new footprints. That is what happens today in effect, and it gains nothing.

The gains must come from exactly the texels the rasteriser picks, or the partial draw drifts from the whole one. So the texel mapping per column and row moves into one shared routine. That routine uses an exact integer path for whole scales at whole places and the exact-inverse division otherwise. Both the drawing and the gain spreading use it. Large quads whose spread would be too big to keep fall back to being redrawn as before.

Several edge cases need care. Texels that are black with full alpha add nothing to colour but still add to alpha under source-alpha, one-blending. The gains must therefore carry alpha as well as colour, or the alpha channel would be left stale. The held picture is not opaque, so destination alpha varies per pixel, and a partial redraw must write the same alpha as a full one. A glow placed at half a pixel, or moved within a pixel now and then, changes which texels land where. It must still compare correctly rather than be assumed shifted. A non-additive quad drawn after the glows must be redrawn wherever a narrowed area touches it. It must also be drawn after the additive ones, so their sum reaches it in the same order.

The test needs two devices of the same size on their own windows. One is reset every round, so it always draws the scene whole. The other keeps its history and so draws in part. Each round writes a kept picture of many alphas, with its alpha forced nonzero in a high bit. It then draws two additive glows and one half-transparent inverse-source-alpha quad over part of a glow. The glow texture has a six-texel border of opaque black, and its interior alphas vary with position. One glow is scaled by 1.5 and one by 2.5 from a sub-rectangle, at a place of 100.5, so non-whole scales and a place within a pixel are both exercised. The jitter comes from a seeded generator for repeatability, moving each glow by whole steps in both axes. Every fortieth round adds a half-pixel move.

Over 200 rounds the test asserts that the two pixel buffers are equal, reporting the round on failure. Both devices and windows are destroyed at the end. The test also needs `std::min` for the edge distance, so I add `<algorithm>`.